When a Tessel board program is run with prepared input (`--input`), the whole input string goes onto the emulated serial line before the program starts. The runtime's receive buffer is small, so if the program is busy before its first INPUT, characters that don't fit are lost and the program reads wrong values or hangs. The prepared input should reach the program in full, no matter how long it takes to start reading. A run should end for lack of input only once all prepared input has been delivered.

Right now `RunTesselProgram` calls `hardware.serialInput.Append(options.input)` once, before the tick loop, so the full string is queued at once. The runtime only keeps a few characters in its RAM receive buffer. A program that loops for a while before its first INPUT lets the line run ahead of the buffer, and the excess is dropped. The loop also breaks on `WaitingForInput` unconditionally. That is fine while everything was handed over at the start, but not once input is held back.

I'll keep the prepared input as a pending string and top up the serial line before each `loop.Tick()`. I only hand over as many characters as the buffer has room for. Characters already on their way count against that room: the engine's `receiveText`, a byte sitting in the SCI data register (the RDRF bit of `kSciStatus`), and the count the runtime keeps in RAM. Free room is `receiveBufferSize` minus that sum, clamped at zero. This needs two new runtime points: the address of the receive counter and the buffer size. The runtime lookup fills them from the `RXCNT` symbol and a size of 8. If either is missing I fall back to sending everything at once, so other setups behave as before. I could throttle inside the hardware's serial model instead, but that model knows nothing about the runtime's RAM layout. The run loop already has the engine and the points, so it is the natural place.

`WaitingForInput` now ends the run only when nothing is pending. Otherwise the next tick feeds more and the program continues. A CLI test should run a program that busy-loops and then reads five numbers given as 20 characters, more than the buffer holds. It should print the sum, 1500, and end waiting for a final INPUT.